Loading an archive section of block frames into memory zero-fills the whole byte buffer and then overwrites it with the read. That wastes time on large sections. Frame data should be read into a buffer that is not initialised first, while entries and other section contents keep working as they do now.

Right now OwnedSections::read builds a plain std::vector<T> and passes it to read_exact_growing, which clears it and grows it as it reads. For uint8_t frames, growing a std::vector value-initialises every byte before the read overwrites it. I want a byte container whose allocator skips that value-initialisation. That container is BlockBytes. So read_exact_growing needs an allocator template parameter, an explicit instantiation and a matching extern declaration for BlockBytes, and OwnedBlocks::data has to take BlockBytes. Entries stay in std::vector<BlockLocation2>, because only the bytes are worth the change. I pick the container with a conditional alias on T instead of writing a separate read path, so bounds checks and error handling stay shared.

Every caller that builds OwnedBlocks by hand has to switch its type too. That includes the test that copies a table's data to corrupt an entry length. The existing tests should show that contents and bounds errors have not changed.